The help checks and the shell-completion generator each read command synopses with their own rules, and the rules disagree: a first argument such as "on|off" counts as a sub-command in one but not the other, and placeholders are recognised differently. I want one agreed reading of the synopsis grammar.

Right now there are three separate readings of a synopsis. PlaceholdersOf splits on whitespace, brackets and '|', chops "..." and applies a file-local IsPlaceholder regex. SubCommandsOf takes the second space-separated section and accepts it if it starts lowercase, so "on|off" counts as a sub-command. AddPlaces in the completion code splits on whitespace and brackets and rejects a second word that contains '|'. It also treats any form starting with an uppercase letter as a placeholder, which is looser than the regex. I will put the grammar next to FindCliCommand and declare it in this header, which then needs QStringList. It has four helpers: SynopsisWords, WordForms, IsPlaceholder and SubCommandOf. I prefer this to copying one caller's rules into the others, which would let them drift apart again.

Both callers move over to the helpers. The completion file no longer needs QRegularExpression, and the help checks' local IsPlaceholder goes away. A mixed-case form like "Host" stops counting as a placeholder in completion. Tests should check these cases. "mem save FILE [ADDRESS LENGTH]" gives five words. "TEXT..." gives TEXT. "MASK|all|none" gives three forms. "HOST:PORT" is a placeholder and "Host" is not. "uart send TEXT..." gives "send", and a second word with '|' gives an empty string.